The benchmark that compares exporting the c = 0,5 plot to a 1920 × 1080 PNG against gnuplot drawing the same points should hold Borvane to a stricter bar. Today it aims for at most 0.8 × gnuplot's median time. It should demand at most 0.6 ×, now that the command-line export is expected to be faster.

Right now the benchmark runs borvane --esporta and gnuplot with dots alternately and compares their medians. It prints the ratio against 0.80 and reports "met" when ourMedian <= 0.8 * theirMedian. The header comment states the same target. The export path is getting cheaper in other places. The command-line run clears Qt's library paths, so writing a PNG no longer loads every installed image plugin. The off-screen window's surface keeps no pixels, because its pictures are drawn again from the record. Picture::image also skips a redundant cls() after resize. The old bar no longer measures what we expect of the export, so I am lowering it to 0.6.

Only the target moves. The comment, the printed label "at most 0.60" and the comparison against 0.6 * theirMedian must all agree, because a label that disagrees with the test would mislead whoever reads the output. The SVG size check (under 32 KiB), the run count and the timing method stay as they are. A run should show the ratio landing at or under 0.60. If it does not, the faster path needs another look before the target is trusted.